When the content's layer buffers or zoom buffer cannot be had, the fallback to drawing layers directly and the one-time stderr notice should say which buffer failed, at what size, and why. Today the messages are vaguer. Users then need clearer diagnostics about why buffering was dropped.

The header already tracks the unbuffered case through UnbufferedLayerSize, LayerAllocationFailed and ZoomBufferFailed. The comment on ContentBuffered says content that is empty or too large is drawn directly by the host, as in Vector mode, and that this is said once on stderr. The warning and the switch to direct drawing are probably done inline at each failure point in ContentBuffered, so the wording and state updates can drift between the layer and zoom paths. I want one protected helper, LayerBuffersUnavailable, that takes which buffer failed, the host::Size involved and a std::string describing the problem. It prints once and switches to direct drawing. That is why <string> is now included.

Keeping it as a member and not a free function lets it set the existing flags and UnbufferedLayerSize itself. The callers in the implementation file still need rewiring, and I need to confirm that "once" still holds per size when the size changes. A test should check that a forced allocation failure prints a single message naming the buffer and size, and that drawing then falls back to direct rendering.